The test helper can only ask another program's view of the PRIMARY selection. Nothing checks what an outside program gets from the CLIPBOARD selection, even though SetClipboardText puts text there. Tests need to read back either selection the way another program would.

Right now ReadPrimarySelection forks, points xclip's stdout into a pipe and its stderr at /dev/null, and execs "xclip -o -selection primary". Meanwhile this process keeps serving its event loop, so it can still answer as the selection owner. The selection name is hard-coded, so there is no way to read back CLIPBOARD, which is exactly where SetClipboardText claims ownership.

I plan to generalise the function to ReadSelection, which takes the selection name and passes it straight to xclip's -selection argument. I don't want a copy of the fork/pipe code for clipboard, because the two would drift apart. ReadPrimarySelection stays as a small inline wrapper in the header, so existing callers keep working. The name is given to xclip as-is, so callers must pass something xclip accepts, such as "primary" or "clipboard". The header comment needs updating to say this. A test should set text with SetClipboardText and check that ReadSelection("clipboard") returns that text with exit status zero. The existing primary tests should still pass.